When gdb misbehaves, PELIX deals with it badly. A gdb that dies or stays silent at start should be reported in one line, in gdb's own words and with how it ended. A gdb that stops answering during a session, or is stopped by a signal, should be given up on with a reason that names the cause. The user needs a way to hear about long waits and to cut them short, including through a signal. While PELIX ends, it should not wait long or start a new gdb. No gdb process may be left behind, and the next command should get a working gdb.

The engine tests today cover reading: captures that keep their limit, and records longer than many reads. They do not cover what happens when gdb itself fails. The only limits I can rely on are the existing ones: `startMs` at 60 s and `silentMs` at 120 s. So a gdb that hangs keeps the user waiting up to two minutes, and nothing can break in during that wait. A gdb stopped with SIGSTOP looks like a silent one and probably waits out the whole silent limit. I also want the read path checked against a line that arrives a few bytes at a time. That case is close to the long-record case but not the same, so I'm adding a "piecewise" fake for it.

For start failures I'm writing one parameterised test with two faults. In "boom" the fake exits with status 3 after printing "boom". In "mute" it never answers, and `startMs` is set to 700. The error must begin with "cannot start gdb (<path>): " and must contain "it exited with status 3: boom" or "it did not answer within 1 s". So 700 ms is rounded up to whole seconds. The message must hold no newline, since the bottom line shows one line. `EngineStarted` must stay false. The fake writes its pid to a file named by `FAKE_GDB_PIDFILE`, and the test polls `kill(pid, 0)` until it fails. That only happens once the child has been reaped, not merely killed, so a zombie counts as left behind. The fake gdb script still needs these faults ("boom", "mute", "hang", "piecewise") and the pid file.

I'm not stretching `silentMs` or adding a watchdog thread. Instead the engine's own wait calls back into the front-end through a wait hook. Once the wait passes `slowMs`, the hook is called every `tickMs`. It is also called at once when a wake descriptor is readable, so a signal caught through a self-pipe can end the wait. A non-empty answer gives up on gdb and fails the command with that reason. A `waitEnded` call follows any wait in which the hook ran, so the front-end can clear whatever it showed. The test runs twice. In the tick run, with slow 200 and tick 50, the third check gives up, so `silentMs` there must be at least 300. In the woken run, the first check gives up and has `slow` false. In both runs `limitMs` is reported as 60000, `waitEnded` fires once, exactly one "showMessage 9" appears, and the next command works on a new gdb.

A gdb stopped by a signal needs its own verdict. Silence alone can't tell stopped from busy, so the engine looks at the process state only once a command has waited `stalledMs`. The test sets that to 300, SIGSTOPs the running gdb, and expects "gdb is stopped (by a signal) and does not answer". It also expects that old pid to be gone and a different `EnginePid` afterwards.

Ending is the other edge. After `SetEngineEnding`, a wait on a stopped gdb must end within `endingMs` (200 here) with "while PELIX ends", and no message is shown, since the interface is going away. The gdb must still be reaped. A later command must fail with "PELIX is ending" without starting anything.

Last, a mid-session hang with `silentMs` at 600 must give "gdb has not answered for 1 s", which uses the same rounding as at start. Fixtures tear down the wait hook and its record, and restore the real gdb, so later tests are not affected. The new includes (csignal, fstream, unistd.h) support kill, the pid file and pipes.